The WIC image decoder factory manages its own imaging factory and COM start-up by hand, with a raw pointer and a separate COM holder whose teardown order must be kept right. The same pattern is repeated across the project. The decoder should use a shared owner that keeps a thread's factory together with its COM lifetime.

Today SImgDecoderFactory_WIC keeps a raw ::IWICImagingFactory* factory_ and a unique_ptr to a base::ScopedComInitializer called home_com_. The comment says that COM is started only when the creating thread had none and must end after the factory. A private FactoryForThisThread helper hands out a factory with an owned flag and possibly a fresh COM initializer for other threads. The page engine's FrameImaging has the same pairing of COM and factory. I'm folding that pairing into one holder, base::ScopedImagingFactory, which FrameImaging will also use. That lets me replace home_com_ and factory_ with a single home_ and drop the forward-declared IWICImagingFactory in favour of a forward-declared base class.

I keep it behind a unique_ptr so the header needs only the forward declaration. factory_thread_ and warm_thread_ stay. FactoryForThisThread goes away, so the .cc code that served other threads needs a rework, probably by building a temporary ScopedImagingFactory on those threads. The destructor must now only reset home_, and the release-before-COM order has to live inside the holder. A test should decode on the home thread and on a foreign thread. It should also check that no factory outlives its COM.